At startup the notebook opens its private store in one blocking step: it takes the lock, then opens the pair with the key. This means the store cannot be opened on a worker while the login window shows. Nothing can tell quickly, without the key, that the files are missing, foreign or not one pair. A broken store should be caught early, without waiting on the key derivation.

Today openInstalledStore acquires the StoreLock (Busy or IoError when that fails) and then, in the same function, opens the live pair under the alias with the access password and makes record 1 current. Because the lock step and the open are one call, I can't hand the open to a worker once the lock is taken on the main thread. I split the open after the lock into openHeldStore, which takes a const StoreLock and returns Busy if the lock is not held. openInstalledStore then just calls it. PrivateStore needs a comment that it may move between threads but is never used by two threads at once.

For the keyless check I use StoreDatabase itself, not a second parser. A HeaderOnly mode runs the file, header, schema, application-id, format and pair checks. It skips the journal_mode setup and closes before the salt and KDF are read. precheckStorePair wraps this and fills an optional detail from lastError. It must run under the lock, since a hot journal gets rolled back. Tests should pin Missing, CompanionMissing, NotAStore for an overwritten main file or a truncated companion, and NotAPair for a companion from another store. They should also show that a record emptied inside still passes with Ok, and that openHeldStore returns Busy without the lock but Ok with record 1 current once it is acquired.